Seeking in an overlay subtitle stream, and asking it for a sync point, gets slower the longer the stream is. Each call walks the entry list from one end, so a file with something like 100,000 entries pays a full pass on every seek or scrub. Seeking and sync-point lookup should take roughly constant or logarithmic time no matter how many entries there are. For every input they must give exactly the same position and reported time as today, including overlapping entries, times past the last entry or before the first, and the wrap to 4294967295.

Today `findSyncPoint` scans forward for the first entry whose `timestamp` is at or after `time`, or backward for the last entry whose `timestamp + duration` is below `time`. `seekStream` does the same two walks with the roles swapped: the first entry still running at `time`, or the last one starting before it. The entry list is fixed once the stream is built, so there is no reason to redo that work on every call. The obvious shortcut is `std::lower_bound` straight over `entries_`, but that is only right if starts and ends are both sorted. Entries can overlap and durations can vary, so end times need not be monotonic even when starts are.

My plan is to build a small index once in the constructor. It answers the four questions by position: first starting at or after, first ending at or after, last starting before, last ending before. If it keeps running maxima from the front and running minima from the back, a binary search finds exactly the index the linear scan would stop at, whatever the order. End times have to be computed with the same unsigned 32-bit addition the scans use now, so any wraparound compares the same way. "None" must come back as `entries_.size()` on the forward side and -1 on the backward side, so the existing fallbacks still fire: end of the last entry, end plus one in `seekStream`, `front()->timestamp - 1u`, and index 0 with time 0. `seekStream` casts to `std::int32_t`, which fits the counts involved.

`releaseEntries` swaps the entries out, so it must clear the index too, or later lookups would point into an empty vector. A test should compare every query against the old brute-force walk over randomized entry sets, covering overlaps, unsorted starts, a zero start, and times beyond both ends. A benchmark over 100,000 entries should time random seeks and check that forward reads still allocate the same way.